Running a test always starts by reloading its questions from the saved test in the current group. That blocks practising an ad-hoc set of questions, such as ones picked from past results, which is not stored as a test. Such a set either fails to start or is reported as deleted by another window. The options dialog should accept a practice set whose question list comes with it. It should run in the first test type and never be mistaken for a vanished test. Normal runs must behave as before.

Today `open_for` stores the row and shows the dialog. `select_questions` then reopens the test from `tblTests` by `m_test.key`. A key of zero or less, or a failed query, simply returns false. An empty result shows the vanished-test message and emits `testVanished`. Only after that does it join `tests` and `tests2` into `m_test_text` and build the clause with `store::question_clause`. A practice set has no row in `tblTests`, and probably no real key. So it either silently does nothing or wrongly tells the user the test was deleted and triggers the vanished handling.

I'll add a second entry point that sets an `m_practice_set` flag, and have `open_for` clear it so a later normal run doesn't inherit practice behaviour. When the flag is set, `select_questions` takes the question text straight from `m_test.tests` and skips the database entirely. From `question_clause` onward the path is shared. I considered writing a temporary row into `tblTests` instead, but that pollutes the group and other windows could see it. For practice I also force `cmbTesttype` to index 0. I call `cmbTesttypeChange` myself, guarded so it only runs when the index actually changes, so dependent controls follow. I still need to check whether the combo's own signal already fires that handler.

I need to check one edge case: the clause-failure branch calls `query.close()` on a query that was never opened in practice mode, and that should be harmless. The header and the window wiring must gain the new entry point. Tests should pin down that a practice set with key 0 runs without touching `tblTests` and never emits `testVanished`. A normal open after a practice one must query the database again, and practice must leave the first test type selected.